The hex-dump check for a data file that starts with FF FF in the binary-views test is brittle. It demands that stdout begin exactly with the first dump row. Any leading header line breaks it, and the failure message gives nothing to debug with. The test should still confirm that the dump starts at $0000.

Right now the test runs `show <xex> --as hex` and checks that `out.rfind("    0 - 0000: FF FF", 0)` equals 0. That means the first dump row has to be the very first bytes of stdout. If the command prints anything before the rows, such as a title or a blank line, the check fails, even though the property that matters (a data file is dumped from offset $0000, as the window shows it) still holds. When it does fail, EXPECT_EQ on a position tells you nothing about what was actually printed.

I'll keep the result in a local and search for the row preceded by a newline. That is the same way the neighbouring asm assertion looks for "\n    0 - 0000:". The leading newline makes sure the match is the start of a line and not text inside some other line. On failure the message will stream the first 200 characters of stdout along with stderr, so a regression can be diagnosed. The test still pins down that the 0000 row exists and begins with FF FF.